Every end-to-end test of Surva repeats the same boilerplate: waiting for the TForm1 main window by class name, and scanning the child windows for the SysTabControl32 tab control. The copies drift apart and make the tests noisy. Each of these lookups should be one shared call, so the tests read as what they check.

In this test, `showTab` walks every child of `survaWindow` and sends TCM_SETCURFOCUS to each one whose class is SysTabControl32. `main` finds the window with `waitForProcessWindow` and an inline lambda that matches the class name TForm1. The other tests repeat the same lambda and the same child-scanning loop, and one of them keeps its own private `ofClass` helper. I'll move both into the shared e2e header. One helper returns the first descendant of a given class. The other waits for the process's TForm1 window, with an optional timeout.

The loops differ slightly. Some kept the last match, and `showTab` sent the message to every match, while the helper returns the first. That only matters if there is more than one tab control, which is probably not the case, and every caller except `showTab` still checks for null. I'll also check that `kDefaultWaitMs` matches the wait the old calls used. The existing tests that switch pages and check grids cover the result.